After a new vehicle is created, the vehicle list shows it at the very end, after every older vehicle, in the order the vehicles were created. With more than a handful of logs this gets hard to scan, and the order depends on history rather than on anything the user can see. The list should always start with the two vehicles that ship with the database, "Auto" and "Motorrad", followed by all other vehicles sorted by name. That way a vehicle can be found in the same place every time, however and whenever it was added.

The data-driven test for creating and removing vehicles checks the vehicle list after each call. Today its expectations for the two rows that end up with an extra entry simply append that entry to `four`, the list from `ScratchLog::fourVehicles()`. For "new, umlauts and blanks" the expected list is `four` plus "Anhänger Ölwechsel", and for "new, its view would clash" it is `four` plus "Lieferwagengesamt". So the expectations encode creation order: whatever was created last comes last. The two successful removal rows already expect "Auto", "Motorrad", camper, which is the shipped pair followed by what remains.

The listing itself is produced elsewhere in the project. It probably returns tables in the order the database stores them, which is insertion order. That fits every row where nothing new is added, because the scratch log's four vehicles are probably set up as Auto, Motorrad, van, camper, which already matches the wanted order. It breaks down once a vehicle is created later. I still need to find and look at the code that builds this list and change it there. Adjusting only the test would only restate the current behaviour.

I want the two shipped vehicles pinned first and everything else sorted by name. I am not sorting the whole list alphabetically, because "Auto" and "Motorrad" are the defaults and users expect them at the top. Splitting into shipped and others is also simpler than it sounds. Remove the two known names if present, sort the rest, and put the two in front. I also want a shipped vehicle that has been removed to leave no gap and cause no error. The comment on the `vehicles` column should say this rule plainly, so the next reader knows why the lists look the way they do.

The sort rule needs care. With "Anhänger Ölwechsel", "Lieferwagen Jörg", "Lieferwagengesamt" and "Wohnmobil Überland Sommer 2026", the result is the same whether I compare code points or use locale-aware comparison. The umlauts are not at positions that decide the order here, and the blank in "Lieferwagen Jörg" sorts before the "g" of "Lieferwagengesamt". A name that starts with a lowercase letter or with an umlaut could still sort differently under the two methods. I lean toward case-insensitive, locale-aware comparison, because the names are German and the rest of the code already compares names case-insensitively when it refuses duplicates. The test data does not force that choice, so I will keep it consistent with how duplicates are matched.

The "view would clash" row is odd but worth keeping. Its setup apparently leaves an object named "Lieferwagengesamt" that the listing reports as a vehicle. It must now appear between van and camper, not at the end, which is a real check of the sort between names sharing the "Lieferwagen" prefix.

In the test, I replace the two appended expectations with explicit lists. Auto, Motorrad, "Anhänger Ölwechsel", van, camper pins that a new name sorting before the old ones lands right after the shipped pair and not at the end. Auto, Motorrad, van, "Lieferwagengesamt", camper pins the ordering among similar prefixes. All rows that expect `four` stay as they are, since refused creations and refused removals leave the list untouched and already in the wanted order.